When an image beside the page is left as it was, the reason is listed twice: the file opener has its own list of outcomes (missing, outside, link, not a file, too long) and the notes printed to the user have another. The copy writer translates one into the other case by case, and the printer has a long switch for its texts. Adding a reason means editing several places, and nothing catches one that is forgotten. I want one list of reasons, reported straight from where the file is opened. A reason without a message text should fail to build.

Today `BundleFiles::OpenImage` returns an `ImageFile`. That enum mixes the result (opened, unreadable) with five reasons that copy entries of `ImageNote`. `CopyWriter::RelativeImage` switches over it, and for each of the five reasons only calls `Note` with the matching `ImageNote`. `PageFolderFiles::OpenImage` and `RefusedImage` produce `ImageFile` values. `NotePrinter::Note` has its own switch to pick each text. The two lists can drift apart with no warning.

I could keep `ImageFile` and add one mapping function. That still leaves two lists. I could have `OpenImage` return an `ImageNote` and add "opened" and "unreadable" values to it, but then the note enum would hold things that are not notes, and the printer would need texts for them. Instead I'll split the result into a three-way outcome (opened, left as it was, unreadable) and pass the reason back as an `ImageNote` out-parameter. The new `OpenImage` signature refers to `ImageNote`, so `BundleFiles` has to move below that enum. The contract matters: `why` must be set on every left-as-it-was return. `RelativeImage` can then call `Note(why, address)` once, and I'll give `why` a default there anyway. `RefusedImage` fills `why` from errno and returns unreadable only in the default case. It can leave the `#ifndef _WIN32` block, probably so the Windows path can share it. A small helper turns a non-regular file into `kNotAFile`.

For the printer, a table indexed by `ImageNote` with a `static_assert` on its length makes a missing text fail to build. The assert checks only the count, so the table order must follow the enum order by hand. Tests should check each errno case against its note, with EACCES giving unreadable. They should also check the no-path and too-long paths, a parent step without `--allow-outside` giving `kOutside`, a directory giving `kNotAFile`, and each printed text against its reason.